Starting a new sheet builds the whole problem catalogue into a vector and only then copies it into the catalogue grid. Large catalogues are held twice and the grid fills only after all generation finishes. Problems should reach the grid as they are made.

Today showCatalogue takes a finished std::vector<Problem>. It opens an update on the grid, sets the column count to size + 1, and then writes number, quotient, divisor, remainder and dividend into each column. Its caller DataHassei gets that vector from sheetCatalogue and later uses catalogue.size() to cap ProblemCount when the page asks for more. The vector exists only to be copied into the grid. I want the grid to be the sink. I split the grid code into a begin step, a per-column write and an end step, and a header template showCatalogue drives them with a generator that calls a sink.

I am not passing a std::function or a virtual sink, because a template lambda keeps the per-problem call cheap. The begin step sizes the grid for the expected count. The generator may yield fewer problems than that, so the end step sets the column count again from the real number, then closes the update and selects the last column. The real count is returned so the caller can keep clamping ProblemCount. sheetCatalogue stays in use, now built on the same per-problem path, so both routes give the same problems. A test should check that they match, and that a catalogue smaller than the expected size leaves exactly count + 1 columns.